The network antenna switch and rotor switch now hold their own TCP links, but the main window still hands every socket message to the remote-link handler alone. Their connect completions and incoming data should reach the station devices, so these network accessories actually connect and respond.

Right now `CMainWin::OnMessage` passes every message it gets to `OnRemoteSocketMessage` and returns 0. The accessory links post their own window messages: the antenna switch uses `kMsgAgConnect` and `kMsgAgRead`, and the rotor switch uses `kMsgRgConnect` and `kMsgRgRead`. Those messages have nowhere to go. `OnAntennaSwitchMessage` and `OnRotorSocketMessage` are never called, so `g_tavnagconnected` and `g_rotorconnected` stay 0, and no rotor heading record is ever parsed.

I will call a single station-level dispatcher, `OnStationSocketMessage`, before the remote link. If it claims the message, I return 0 right away so the remote handler never sees accessory traffic. I prefer this to calling each accessory handler from the window, because it keeps the window unaware of which devices exist. I probably need the `tcp_accessory.h` include for its declaration, and where it is declared still needs a look. The handlers take `std::uintptr_t` and `std::intptr_t`, so I cast `wParam` and `lParam` to match.

A test should pin down three things. An AG read message reaches the antenna link and not `OnRemoteSocketMessage`. An RG connect message sets the rotor as connected. An unrelated message still falls through to the remote link.